A window size change that arrives before the swap chain exists is sometimes applied and sometimes ignored, depending on whether the engine thread's first frame has already run. The new swap chain should always start at the configured size, and later size changes should still take effect at the next frame.

Right now requestResize always packs the size into pendingSize_, and the drop happens later, in applyPendingResize, only if the swap chain is still null at that moment. So a WM_SIZE handled before the swap chain exists survives whenever the first apply runs after createSwapChain. The swap chain is then resized to that early size, for example 50 by 40, instead of keeping the configured one. The rule depends on frame timing, not on the order of events.

I want to make the decision when the request is made. Checking the swap chain pointer from the window procedure would read a plain member that the engine thread writes, so I use an atomic flag, acceptsResizes_, read with acquire. createSwapChain clears it on entry and sets it with release only after the depth buffer exists, so a request that comes during creation, or during a later re-creation, is dropped too. The header comments need to state the new rule. The test goes through Demo with the context already published. It sends a size message after createDevice but before createSwapChain and expects the back buffer to keep kWidth. It then sends a later 120 by 80 message, which must be applied.